This test file does not pass the project's formatting check. The standard-library includes at the top are not in alphabetical order, and two trailing comments in the axes test are padded unevenly. It should be made conformant so the formatter reports nothing and reviews are not cluttered by style noise.

The include block lists algorithm, cmath, string, stdexcept and vector, so string comes before stdexcept and breaks alphabetical order, which the formatter's include sorting probably flags. In TestDrawAxes…, the trailing comments after pens[0].Scale = 120.0f and pens[3].Scale = 5000.0f are spaced by hand to line up. The spacing differs from the usual two-space gap before a trailing comment, so a format pass would rewrite both lines.

I only move string below stdexcept and reduce the padding so the two comments still align. I keep the alignment rather than dropping it, since that is what the formatter produces. Nothing about behavior changes. The same pens, scales, area width of 800 and height of 500 go into the test, so there is no new test to write. The check is that the test still builds and passes and that the formatter runs clean on this file. Other files may need the same treatment, and I will look at them separately.